The source formatting is inconsistent. Many declarations and expressions wrap at a narrower width than the project's line limit allows, and short case labels and function bodies are split across lines for no reason. In this header the standard includes are also out of alphabetical order. The code should be reformatted to the project style so that formatting noise stops showing up in real changes.

In this header the standard includes are not sorted: `<optional>` comes after `<string_view>` instead of before `<string>`. The `insert` declaration also wraps after `components`, even though `std::size_t index` fits on the first line at the wider limit the rest of the code is moving to. Other files have the same problem in other forms. Signatures like `make_hit`, `cleaned_offset` and `file_row_into` wrap early. One-statement case arms and short bodies like `linearise` each take several lines.

I am touching nothing that affects behaviour. The fix is to re-run the formatter with the project's width setting and to sort the includes, rather than editing by hand, so everything comes out consistent. The `insert` declaration here has to match its definition in the other source file, which gets the same rewrap. No test is needed beyond checking that the build still compiles and the existing tests still pass unchanged.